The management-apps code sits in the catch-all kelvrin::cli namespace, even though it lives in its own management package. Its header, its endpoint rows, its hooks and its tests should move into kelvrin::management. They should use the shared pieces (root flags, endpoint definitions, usage errors) through their own owning namespaces. The aim is clear package boundaries, so each package's namespace matches where it lives.

At present everything in the management package, including newManagementAppsCmd, managementAppsEndpointRows, findManagementAppsEndpoint and the kManagement*Hooks, is declared in kelvrin::cli. Because of that, rootFlags, EndpointDef, EndpointHooks, endpointName, kStdinFlag and usageErr all resolve unqualified. The package boundary is only nominal: nothing shows which names are local and which come from the command core or the endpoints layer. I am moving the package into kelvrin::management and qualifying every outside name. rootFlags and usageErr become cmdcore::, and the endpoint types, kStdinFlag and endpointName become endpoints::.

The header's forward declarations have to split. rootFlags is declared in kelvrin::cmdcore and EndpointHooks and EndpointDef in kelvrin::endpoints. I prefer explicit qualification over a blanket using-directive, because the point is to make the dependencies visible. The local aliases D, K and F in the rows file can stay, only retargeted to endpoints::. The test file follows the same pattern. It opens kelvrin::management and qualifies EndpointDef, endpoints::testing::ExpectEndpointRowConsistent and cmdcore::rootFlags. Its assertions stay unchanged, so it still pins the group name "management-apps", the hidden flag, the cli:method and cli:path annotations, mcp:read-only only on GET, and the "management" tier. Callers elsewhere, such as wherever the root command registers newManagementAppsCmd, probably still refer to these functions through kelvrin::cli. They need a look and must be updated to management:: or the build will break.